Opening a camera by its cloud ID over P2P in the live view does nothing useful today. Unless the host program supplies a remote-device factory, the container only logs that there is no P2P session and refuses to open the device. Even when a device is opened, asking for one of its channels is refused because no stream channel exists for that session kind. The live view should log in to a P2P device through the bundled P2P library and show video from its channels on panes, the same as a directly connected camera. A refused or unanswered login should be reported to the user and the device closed, rather than leaving a device that is open but has no channels.

Today OpenCloudDevice handles the cloud and P2P kinds the same way. It calls context_.make_remote_device if the program set one, and otherwise it logs and returns 0. OpenChannelOnPane refuses anything that is not kKindDirect, and MakeChannel only ever builds a plain CStreamChannel. The container already loads the P2P library into p2p_, owns callbacks_, and has a P2PDispatchTable dispatch_. It also has QueueP2PDeviceLogin and OnP2PDeviceLogin, which hand the channel table to on_p2p_login. So the plumbing on the window side exists. What is missing is a P2P device and a P2P stream channel that the container builds itself, plus the wiring that routes library data to them.

For the P2P kind, I want OpenCloudDevice to build the device directly through a MakeP2PDevice helper that creates a CP2PDevice with the log and the library. The cloud kind keeps going through make_remote_device, and only the cloud case keeps the "no session" message. The device reports its login outcome from a library thread or its own timer. I pass that through a callback into QueueP2PDeviceLogin, which now takes a result code. The code is stored in PendingLogin, so the window thread can tell success from failure. On failure, OnP2PDeviceLogin finds the slot by serial, logs, releases the slot, and shows RemoteLoginFailureText. On success it calls on_p2p_login as before. The header's default code argument probably matches kResultOk, and I should confirm that.

There is an ordering hazard. The login reply can arrive before Login() returns, and QueueP2PDeviceLogin looks the device up in devices_ by pointer to get its serial. So the slot has to be filled, with connected false, before Login is called. The device must also be registered with dispatch_ as a P2PReceiver, so that callbacks reach it. After a successful Login I only flip connected to true. On a failed Login I now call ReleaseDeviceSlot instead of device->Release(), because the slot is already occupied and possibly registered in dispatch_. That path needs a look to confirm it clears the dispatch entry.

On the channel side, MakeChannel takes the kind and builds a CP2PStreamChannel for P2P sessions. I register the channel with dispatch_ before Open, because the library can deliver data as soon as the handle exists. I unregister it if Open or Start fails, and again in CloseChannel before Stop. OpenChannelOnPane then accepts both the direct and the P2P kinds.

The library's lifetime becomes a real issue once channels and devices hold it. A channel's thread can still be inside a connect when the container stops. If p2p_ stays a member object, the library can be freed under that thread. I considered handing raw pointers out and joining every thread in StopEverything, but a blocking connect makes that join unbounded. Making p2p_ a shared_ptr shared with each device and channel keeps the DLL loaded until the last user drops it. The destructor then resets the pointer instead of calling Free, and the call sites switch to the -> operator. cv_p2p_exit still runs in StopEverything.

Tests should run the real library against the simulated gateway, cloud server and camera. They should check that a P2P device logs in, that on_p2p_login receives the table and name, and that a channel plays frames on a pane. They should also check that a refused or silent login shows exactly one message box, fires no on_p2p_login, and leaves the slot free. Closing a channel should stop further data from reaching it.